When the gauge is painted through something other than the ordinary raster path, such as a printer, a picture recording or an OpenGL surface, the needle and hub still come out as copied pixel images. Those copies are only exact on pixels. Such output should get the needle and hub drawn as they always were, not as bitmaps.

In paintEvent, after drawing the static layer, I decide whether to copy the pre-rendered needle and hub sprites. That decision rests only on ShapeSprite::copiesExactly(base, ratio), which looks at the world transform and device pixel ratio. A painter with an identity-like transform and a ratio of one passes that test even when its device is not a pixel surface. In that case the copies end up as embedded bitmaps or resampled textures rather than the same pixels. Being exact needs pixels underneath, not just whole-pixel offsets.

So I also require `target` to be set and painter.paintEngine()->type() to be QPaintEngine::Raster before taking the copy path. I keep copiesExactly as it is, because the transform check is still needed. Adding these cheap checks here means forgetSpritesOfAnotherLook only runs when copies are really used. I update the comment to say copies are exact only on pixels. The class comment now also covers the value text cache, and that path probably needs the same guard, which I still need to check.

A test should render the gauge through QWidget::render into a QPicture, or into a QPainter on a non-raster device. The needle should then be drawn as shapes and not as an image, while a normal raster repaint at ratio one still copies.